When a database is exported to GEDCOM, family ties to persons who live in another database are dropped without a word, because a family in the file can only hold the exported database's own persons. A user can end up with a file that has fewer families than expected, or none at all. This happens, for example, when a copy of a native file carries the same unique name as an open database. The export should tell the user, through the usual warning channel, how many family ties it left out. That way a thin or empty file is explained and not silently wrong.

Right now `readFamilyLinks` walks each batch of persons. For each reference it looks up the relative and the relation, and it keeps a link only when both exist and `index.isOwn(*relative)` holds. Everything else falls through the one condition with no trace. That covers a missing relation, a relative in another database that is not loaded, and a relative that resolves to another database. The families that `collectFamilies` builds therefore quietly lose members. The export still succeeds, so the user cannot tell why the file is thin.

I want to count only the drops that matter. First I split the condition. A reference with no relation is skipped outright, as it is today, because there is no tie to report. When the relative is own, the link is pushed as before. In every other case I count the reference only when the index says it `designatesElsewhere`, meaning it names another database or the database's own name resolved elsewhere, and the relation would actually make a family. Without that second check, unrelated ties such as non-family relations would inflate the count. To test "would make a family" I reuse `classify` on a throwaway `FamilyLink` with no holder or kin and check that its kind is not `kNone`. This keeps one definition of a family tie rather than duplicating the relation-kind rules. I need the elsewhere check because a relative can be null for other reasons, and those should not be blamed on another database. Its implementation lives in the index and still needs writing there.

The count is an `int&` threaded through `readFamilyLinks` from `collectFamilies`. It accumulates across batches inside `forEachBatch`. Only once all batches are done does `reportTiesLeftOut` emit a single warning through `VwGetMessageSink()`, so a large database does not flood the user with one message per batch or per tie. A zero count says nothing. The text handles singular and plural and explains that a family of the file holds only persons of the database exported. I raise it as a warning rather than an error because the export itself is still valid and should succeed.

One edge case is that each side of a tie is probably held by both persons. A marriage into another database is then seen once from the exported side, so the count is of held references, not of families. Another case is the clash where a copy takes the other database's unique name: every tie then resolves elsewhere, and the file gets no families at all.

A test should cover both directions. Read a file, save it natively, and read it back beside the original. It should take the name with "/1" appended, and its export should keep both families with no new warning. Then rename the copy to the original's name and export again. There should be zero families and exactly one new warning whose full text gives the count of relations in the database.